At the end of the develop and thickness commands, and of the Michlet command, the warnings gathered during the run are printed by asking the message collector to report itself. Reporting should no longer be part of the collector's own interface, and every command should still print its warnings exactly as before.

Today `Develop` calls `messages.Avertit()` once `DevelopSNURBS` succeeds, and before it works out `emax` and the lengths. `Thickness` calls it once `EnregistrerFichier` succeeds, and before it prints the line about the added surface. In both cases the call is only reached when no `TErreurCli` has been thrown. I want reporting to be a free operation that takes the collector, so the collector stays a plain container of messages. Keeping a member that forwards to the free function would leave two ways to do one thing, so I am dropping the member rather than wrapping it.

Each call becomes `Avertit(messages)` in the same place, so the timing and the error paths stay the same. Because the member goes away, every other caller has to move too: `Michlet` does. I still need to search the project for any remaining `.Avertit()` calls. A test should pin down three things. Warnings still appear once. They appear before the summary line. Nothing is reported when the command fails early.